A TImage32 built from a window definition accepts only some of the published properties and events that such forms use. OnMouseWheelDown/Up, OnCanResize, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, DragCursor and the bitmap's Bitmap.DrawMode, MasterAlpha, OuterColor and StretchFilter cannot be set from a definition. Arrow keys do not move focus as in a dialog. Desktop theme and palette changes never reach the theme nexus. Forms that rely on any of these load incompletely or behave differently. The control should accept all of them and behave as the original control did.

Today TCustomImage32 fires OnMouseDown, OnMouseMove, OnMouseUp and OnPaintStage. It has no wheel handling of its own, no resize veto and no entry points for dragging between controls. TImage32 publishes only BitmapAlign, Scale and ScaleMode. TCustomPaintBox32 has no keyPressEvent override, so Qt's default key handling applies and arrow keys go to the control whatever pboWantArrowKeys says. A definition that names the other events or properties therefore has nothing to bind to.

For the wheel I want the original order. OnMouseWheel runs first. If it leaves Handled false, OnMouseWheelDown runs for a negative angleDelta().y() and OnMouseWheelUp otherwise. MousePos is the global position, as the original passes screen coordinates. Accepting or ignoring the QWheelEvent according to Handled matters: an unhandled turn has to propagate so a scrolling parent still gets it. A zero vertical delta falls into the Up branch, which I accept as it stands. OnCanResize works best by overriding SetBounds on TCustomImage32. The handler receives the requested width and height by reference and can adjust them or refuse. It is consulted only when the size actually changes, so a pure move never asks. Sizes that come from Qt layouts through SizeChanged do not pass through this check, and I leave that as it is.

Dragging has no ready counterpart in this framework. I add DragOver, DragDrop, DoStartDrag and DoEndDrag as public points where the framework's drag machinery can reach the control, plus the TDragState enum registered with Q_ENUM_NS so definitions and handlers can name it. One detail in DragOver: a control without an OnDragOver handler must refuse the drop. So accept starts as whether a handler is bound, and the handler may still say no. DragCursor is stored as a plain TCursor that defaults to crDrag. It is exposed as an int property so the reader can resolve names like crHandPoint.

For the keys, the original lets the form treat arrows as dialog keys before the control sees them. I mimic that in keyPressEvent. When an arrow arrives without pboWantArrowKeys and without Alt, I call focusNextPrevChild, forward for Right and Down and backward for Left and Up, and accept the event. Everything else goes to TCustomControl. I also tighten MouseMove in TCustomImage32. Without capture, moves outside the client rect are dropped, because the pointer belongs to whatever is under it, while the matching release still arrives.

The theme side lives elsewhere. InstallThemeNexus installs a filter on the application that coalesces ThemeChange on windows and ApplicationPaletteChange into one ThemeChangedMessage per event-loop turn. RegisterImagingBitmapClasses is the natural place to call it, since every program using these classes goes through it, and repeat calls do nothing. The nested Bitmap.* properties need handling in the definition-reading code of the image class, which probably means ReadDefinitionProperty, and I still need to check how dotted names reach it.

A test should load a definition that sets all four bitmap properties, DragCursor and every new event, and confirm nothing fires during loading. Then it should send wheel events both ways: a handled Down turn is accepted and an unhandled Up turn is ignored. It should call SetBounds with a permitted width to check that the handler's clamped height applies, and with an excessive width to check that it is refused. It should also drive DragOver with its own and a foreign source, run DragDrop, DoStartDrag and DoEndDrag with and without a target, and send arrow keys with and without pboWantArrowKeys.